Matrix blits and textured-triangle blits onto a display-backed image do nothing when the display is not in 3D mode. The surface is locked and unlocked, but no pixels are written. Partly transparent images that live in memory get nothing either. These blits should draw into the locked surface in its own pixel format, or into the memory bits when there is no usable surface.

In the software path, DDImage::BltMatrix and BltTrianglesTex only call LockSurface, then UnlockSurface and DeleteExtraBuffers. BltTrianglesTex even discards clipRect. RasterFormat maps the surface format to int codes (kFormat888/565/555, kFormatNone), but nothing turns that into a rasteriser destination. MemoryImage::RasteriseStrip hard-wires its own bits as the destination. So the drawing code exists but cannot be pointed at a surface.

I'll make the destination a parameter. The strip-building and triangle code in MemoryImage becomes protected helpers that take an SWTri_Dest. BitsDest gives the memory case, and DDImage builds one from the locked surface's pixels and pitch. That means replacing the int codes with a function that fills in an SWTri_Dest or returns false. I could instead draw into the bits and copy them to the surface, but that costs a full copy and goes through memory the surface path is meant to skip.

The "drawToBits or no surface" test that FillScanLinesWithCoverage already uses becomes a shared check. In that case the blit falls back to the MemoryImage version. Other cases simply return without drawing:
- a source that is not a MemoryImage,
- a source with no size,
- null or zero triangles,
- a lock that fails,
- a 16-bit mask that is neither 565 nor 555.

The helpers do not call BitsChanged, so writing to the surface doesn't mark the bits dirty. Tests should check that a 565 surface receives pixels, that drawToBits goes through memory, and that an unsupported format leaves the surface untouched.